The odd-files test checks that the load functions refuse FIFOs, directories, /dev/zero and an unreadable path, naming the file. It does not check paths that cannot be opened at all: a missing file, a path running through a regular file, a symlink loop, or a file without read permission. Each of these should be refused naming the path and the system's reason, with the tables left as they were.

Today the test builds a fixed array of cases, each a path and the exact text expected. It covers fifo, directory, /dev/zero ("not a regular file.") and kUnreadable ("cannot read ... Input/output error."). Nothing checks that open failures carry the system's reason. I want to add three cases. A missing path should give "No such file or directory." A path that treats the zero-filled scratch file as a directory should give "Not a directory." A symlink loop should give "Too many levels of symbolic links." Each message is "cannot open '<path>': " followed by the reason and a period. The scratch fixture probably needs missing(), loop() and unpermitted() helpers, and I still need to check that those exist in odd_files.h. The file's opening comment should also mention that the reason is given.

The permission case is the awkward one. Under the superuser, a file without read permission opens anyway, so an unconditional case would fail when tests run as root. I will make cases a vector and append the "Permission denied." case only when geteuid() is not 0. That needs unistd.h and vector. Skipping the whole test as root would be worse, because it would lose every other case. The existing loop already checks that the held tables are unchanged for each case, so the new cases get that check too.